When a vantrelws focus run produces a focal field containing NaN or infinity, save_results still writes the result directory and files as if nothing were wrong. A user then gets garbage output with no warning. The run should stop with a clear error message instead of saving.

Right now vantrelws::save_results goes straight to begin_result_directory, copies the parameters and writes out E_focus_x, E_focus_y and E_focus_z. It never checks whether the computed field is numerically sane. Some inputs probably overflow or divide badly in calculate_focus, and the NaN or infinite values then reach disk silently. Sibling solvers such as vantrel and dipole_radiation are getting the same guard. So I want one shared check from numerics/finite_fields.hpp, require_finite_field. It takes err_stream, a label ("focal field") and the three components. I am not adding another local loop for this.

The check goes first in save_results, before any directory is created, so a bad run leaves no half-written result folder behind. I am guarding only at save time, not inside calculate_focus. That keeps the numerics untouched and catches every path that feeds the saved arrays. A test should give a field containing one NaN in a single component, say only z. It should then assert that saving aborts with the error and creates no directory. It should also confirm that a fully finite field still saves as before.